The last opened file isn't always reopened correctly at start-up. A name with leading or trailing blanks, or one wrapped in matching quotes, comes back altered. A path longer than 2047 characters comes back cut short. A name with a line break is silently left unsaved. Any openable name should come back exactly, and the user should be told when a name cannot be remembered.

Right now `IniFile::Read` trims blanks, strips one pair of matching enclosing quotes, and cuts every value at the file-local `kMaxValueLength` of 2047. That suits option flags, but it breaks `LastOpenFile`. A name like "notes.txt " or "'single'" comes back changed, and a deep path comes back truncated, so start-up falls back to the default file. I'll turn the limit into a `maxLength` parameter on `Read`, defaulting to a public `IniFile::kMaxValueLength`, so other callers keep the 2047 cap. The lifecycle code can then pass `PATH_MAX` for the file name. I won't drop the trimming and unquoting from `Read`. Instead I'll add an `ExactValue` helper that wraps a value in double quotes only when blanks at either end or a quote-like pair would otherwise be stripped. `Read` removes exactly one pair, so a wrapped value containing quotes still comes back whole.

`WriteIniFile` still refuses to store names containing CR, LF or NUL. It should now write everything else first and then throw a `UserError` explaining why the name isn't stored. Tests should round-trip names with blanks, a tab, single and double quotes, mixed quotes, and a path over 3000 characters. They should also check that a line-break name throws and leaves the file unchanged.